The wizard page code doesn't follow the formatting style the rest of the project is moving to. Switch statements put a case label and its statement on one line. Short functions like the agree, not-agree and cancel handlers sit entirely on one line. The single-statement for loop in ShowOnly does too. Long FormatText calls are wrapped differently from how the formatter now wraps them. As a result, running the formatter produces noise in this file. I want the file to match the current formatter output so future diffs stay about behaviour. Nothing should change in what the wizard does.

This file drives the wizard pages. ShowOnly toggles the panels listed in kPanels. EnterProgressPage checks the folder and may bounce back to PageSelectFolder with a message box. ShowPage switches over the current page and sets titles and texts. OnAgree, OnNotAgree and OnCancel are tiny one-line handlers. All of it works. The problem is only that its layout reflects an older formatter configuration that allowed short functions, short case labels and short loop bodies on a single line.

The need comes from the formatter settings now in use across the project. The same reshaping is happening in the logging, run, version-check and phase code and in the tests. That code gets case labels with their statements on separate lines, one-line functions expanded into braces on three lines, and FormatText calls re-wrapped. Two stray blank lines are also dropped in a test file. So I won't hand-pick a different style for this file. I'll apply what the formatter produces. The only other route the code invites is leaving the compact one-liners as they are, but that keeps the file out of step and makes every later format run rewrite it.

The edits are mechanical. The for loop body in ShowOnly moves to its own line, without adding braces. The default case in ShowPage gets EnterProgressPage and break on separate lines. The three handlers get block bodies. The ShowMessageBox call for MsgFolderNotExist and the WelcomeText call for InfoWelcome are re-wrapped so the FormatText argument sits on its own line. I have to be careful that argument lists, the kMbOk | kMbIconExclamation | kMbTaskModal flags and the order of statements stay identical.

No new test is needed, since behaviour doesn't change. The existing tests, such as those checking the title label text and close requests, should simply keep passing. A format check on this file should then report nothing.